Commands started by the program inherit its ignored SIGPIPE. A shell pipeline like `producer | head -1` can then keep running, or fail with write errors, when it would end quietly from a terminal. Children should get the default SIGPIPE action, and the program itself should keep ignoring it.

IgnoreBrokenPipe makes the process ignore SIGPIPE so that a vanished web or mail server cannot kill the run. An ignored signal stays ignored across exec, though, and a shell cannot undo that. So both RunQuietly, which uses posix_spawnp with a null attributes argument, and RunShellCommand, which calls std::system directly, hand SIG_IGN on to every child. In RunQuietly I can pass a spawn attribute that sets SIGPIPE to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That touches only the child. If building the attribute fails, I return nullopt, as a spawn failure does. std::system offers no such hook, and rewriting it would be much more work. So I set SIG_DFL around the call and put back the previous handler unless the first signal call returned SIG_ERR. This is fine because the process writes nothing while the command runs.

I also want to update the header comments to say this. The test should first call IgnoreBrokenPipe. Then it has each function run a shell that sends itself SIGPIPE. RunQuietly should report 128+SIGPIPE and RunShellCommand should report WTERMSIG equal to SIGPIPE. Afterwards the process's own disposition should still be SIG_IGN.